The qvminspect `const 'TEXT'` subcommand reads a constant with no C analysis set up. It ignores the dialect, include directories, -DEFINE texts and the -STD_DEFINE file. The other subcommands honour all of these. A constant that relies on a standard macro or pragma therefore reads differently here than in qvmprepro. `const` should accept and apply the same options.

Today runConst passes the positional text straight to C_CPP_read_constant. It never starts the C analysis, so no dialect or include directories are applied, and no -DEFINE macros or STD_DEFINE macros and pragmas are in effect. The decls, type, model and bridge subcommands each repeat the same setup: script::startCAnalysis with the dialect, includes and defines, then declaring the -STD_DEFINE file with its default extension. I'm moving that repeated block into one inspect::startCAnalysis(options) helper. All of them call it, and const calls it too. This keeps them in step with how qvmprepro starts, so nobody has to copy a fifth version. The extgest include moves into the entry file with the helper.

In runConst I also close with script::endCAnalysis after printing. That needs the ancgest include. The usage text becomes "const 'TEXT' [options]". I still need to check whether the other subcommands end their analysis, and whether the option parser already accepts these options for const. A test should show that a constant using a macro from a STD_DEFINE file, or from a -DEFINE, now evaluates to its value.